The solver routines index the FLAGS control array with bare numbers such as 1, 26, 32 and 33, alongside a few older uppercase names. A reader cannot tell which word holds what. The wanted outcome is that every FLAGS access names its word, so reads are self-describing and harder to get wrong.

In SOLCYC the node and model counts come from FLAGS(32), FLAGS(26) and FLAGS(33). nf is clamped to zero when FLAGS(32) is not positive, and links is true only when FLAGS(33) is positive. Nothing at the call site says these are the fluid-node, submodel and mass-flow-link counts. Other routines have the same gap: FLAGS(1) for the thermal-node count, FLAGS(26) again in PRTWAR, and a separate FLAGS_NEXTDYNAMICCORE… naming style elsewhere. A typo in one of these integers would compile cleanly and quietly read the wrong word.

I'll swap each literal for one fw_-prefixed name per word, such as fw_numfluidnodes, fw_numsubmodels and fw_nummassflowlinks, and bring the older uppercase names into the same scheme so the solvers read alike. Each name has to map to exactly the index it replaces. The clamp and the positivity test stay as they are. The remaining FLAGS uses across the project still need a look. A test should confirm that each constant equals its old index and that solver output is unchanged.